When a user closes the Add New User form while one of its validation messages is still on screen, the code after the message goes on to move focus and clear the password boxes of a form that is gone. Once the message is dismissed, validation should touch the form's fields only if the form still exists, and otherwise just refuse the save quietly.

Today frmAddNewUser::ValidateSave shows every refusal with a plain MsgBox and then acts on the form without checking anything. The refuse lambda focuses the named line edit. The duplicate-name branch focuses txtUserName. The password-mismatch branch clears txtPassword and txtConfirmPassword and focuses txtPassword. MsgBox is modal, so the user can close the form while it is up. When the box returns, those calls run against a form that may already be closed or destroyed. The record-form base and the sibling forms are moving to box calls that report whether the form survived, so this form should use the same calls instead of guarding each widget by hand.

I'll have the lambda capture this and go through the form's Refuse with the focus target, which probably sets focus only when the form is still there. For the duplicate-name branch I'll use FormMsgBox, keep the "Warning" caption and vbCritical, and focus txtUserName only when it returns a value. The mismatch branch uses the bool from Refuse: if the form went, it returns false before clearing or focusing anything. In every path ValidateSave still returns false, so the save is refused either way. A test should close the form while each message is showing and check that nothing touches its widgets afterwards. It should also check that in the normal case focus still lands on the right box and the password fields are still cleared.